Several places build a plain 64-bit integer RValue by hand. Each one sets v64, clears flags and sets the kind to VALUE_INT64. The serialiser file keeps its own private helpers for this and for real numbers. The ds_map add functions repeat the same four lines inline. Real numbers already have a shared constructor in the common header, but integers do not. The goal is one shared way to make an int64 RValue, used everywhere, so the code stays uniform. Behaviour must not change.

The serialiser file defines two file-local helpers. Number(double) builds a VALUE_REAL with zero flags. Int64(int64_t) builds a VALUE_INT64 with zero flags. RValue_Serialise uses them to wrap the kind word and the payload before calling WriteItem. Number duplicates RealRValue, which the shared header already has and which the map code already uses through dsMapAddDouble. Int64 has no shared counterpart. Because of that, F_DsMapAdd_Internal and dsMapAddInt64 each write the same field assignments by hand. Three copies of one small constructor can drift apart, for example if someone later forgets to clear flags in one of them.

I will add an inline Int64RValue next to RealRValue in the header. It sets v64, flags = 0 and kind = VALUE_INT64, exactly what the local Int64 does now. Then I will delete the local helpers and point every caller at the shared ones. I could keep Number and Int64 as thin wrappers, but that keeps two names for one idea. Putting the helper in the header next to RealRValue also lets the map code use it.

The helpers must match exactly, and they do. RealRValue already produces VALUE_REAL, so calls such as RealRValue(count) and RealRValue(value->v32) still go through an implicit int-to-double conversion, as before. The kind word still goes through the int64 helper, widened from uint32_t. A round-trip test is worth adding: serialise and read back values of each kind, including arrays and int64 values near the extremes. Map-add tests should check that an added int64 value comes back as VALUE_INT64 with the same number and zero flags.